The rights view cuts stored text short. When an object's or principal's title, or a principal's kind, holds a NUL character, only the part before it appears in the object link and the principal list. Other console pages are moving to show such stored text whole. This view should do the same, so a principal or object is never shown under a truncated, misleading name.

Here a local `Utf8(const BSTR)` builds a `std::u16string_view` from the raw pointer. That view stops at the first NUL and ignores the BSTR's stored length. So `LinkOf` and `NamePrincipals` drop everything after an embedded NUL in a title or kind. A null BSTR gives an empty string, and that part is fine. Patching this helper to read `SysStringLen` would fix the cut, but it would leave this file with its own private rule for turning stored text into console text. I would rather drop the helper and use one shared conversion from a common header, the same one the application pages are switching to. That conversion probably reads the BSTR by its length and makes the text fit for display.

The kind comparison still has to work on the converted text. "UserGroup" must still map to "Group", and any other kind passes through unchanged. A test should cover three things. A title with an embedded NUL must come through whole in both the link and the principal name. A null title must give an empty name. A "UserGroup" kind must still read as "Group".